The command-line options table is gaining entries that only make sense on top of another option, like a costs amount that goes with --bareme. It also gains a new standalone chart-export option. The tests that check the man page and README against the table assume every option is written as "vardo --option" on its own. Their synopsis and usage-line checks cannot accept an option written after the one it modifies. The documentation checks need to recognise these modifier options, so both documents stay in step with the table.

Right now the documentation tests build each option's expected form with shownForm and search the man page and README for "vardo " followed by it. tableNames collects every option name from programOptions. The README check compares that set with every name that follows "vardo ". This breaks once an option has a non-empty `modifies` field. Such an option is never called alone. On a real command line it appears as "vardo --bareme --frais MONTANT". So "vardo --frais" would not be found in either document, and the check would fail.

I add a small helper, calledForm, that prefixes the modified option's name when `modifies` is set and otherwise returns shownForm unchanged. Both synopsis searches then use calledForm. The ".TP" entry under OPTIONS keeps the plain shownForm, since a man page still lists each option as its own item. For the manual's name set nothing changes: every table name, modifiers included, is still expected. The README is harder. Its "vardo " regex would not see "--frais", because there the word after "vardo " is "--bareme". So I give tableNames a withModifiers flag that defaults to true and call it with false for the README. I keep this flag rather than writing a second function, so the manual test stays as it is.

A second README check pins down which names sit in the modifier slot. I run namesIn with the prefix "vardo --[a-z-]* " and expect exactly {"--frais"}. That catches a stray option written after another one, and also a modifier the README forgets. The cost is that the expected set is fixed by hand, so a future modifier means editing it. Probably this could be derived from the table instead, but a literal keeps the test obvious. The exit-code line check now finds the usage line through calledForm too.